After an import, the summary check rescans and re-sorts the whole output text, even though the import has already computed the line table and the sort order. On large inputs this duplicate scan and sort costs time and memory. The check should reuse the order it already has.

Right now `import` builds the output text, either `arranged_text` when `layout.moved` or the sink's bytes directly. It then starts `check_text` asynchronously, and `count_chunks` inside it calls `scan_lines` and `sort_lines` again. The layout already holds `layout.table` and `layout.order` for the unarranged text. For the arranged text the lines sit at new offsets, so the original table no longer describes the bytes. The simplest fix is to have `arranged_text` fill in a `LineTable` for the arranged text while it copies each line. The starts are the running offset, and key lengths and long-line counts carry over. The sort's order over the arranged text is still `layout.order`. So I pass a small struct holding a pointer to the table and a pointer to the order. I make it an optional argument so that other callers still sort for themselves.

Both the table and the order have to outlive the future. They live on the stack in `import` until `summary.get()`, so that holds. After the move or copy I clear `sink.out` so the memory is freed sooner. The NUL check in `count_chunks` reads `table.nul_line`. The arranged table copies `long_lines` and `key_lengths` but not `nul_line`, so I should probably check whether that matters, or whether NUL lines never reach the moved path. The test should confirm that rescanning and re-sorting the arranged text gives `layout.order` again, and the same `starts` and `key_lengths` that `arranged_text` hands back.